The Tcl callbacks and the exit path reach straight into the shell control's internals. They set the exit status, read the quiet-trace flag, write the current command and take the output mutex directly, and they lock the event handler's state mutex to read whether the engine has terminated. That leaves the invariants of both objects open to any caller. The wanted outcome is for these callers to go through the control's and event handler's own operations, with the same behaviour, so the internal state can be made private and kept consistent.

At present `exitProc` writes `control->exitStatus` directly. `commandTraceProc` reads `quietTrace`, and when a command is worth tracing it sets `currentCommand` and calls `printToLog(line, true)` itself. `consoleOutput` builds a `lock_guard` on `control->outputLock` around the pipe write. `exitFromTcl` opens a scope, locks `eventHandler->stateLock`, and copies `engineTerminated` out. The same locked read appears in `endHungEngine` and `quit`. In this file I replace each of these with an accessor: `setExitStatus`, `traceQuiet`, `traceCommand` and `lockOutput`, plus `engineEnded()` on the event handler. Once every caller goes through them, the fields can move behind `private:` in the header.

For the console pipe I keep a lock held for the whole write. `deliver` already writes under the output lock, but the pipe write here needs to be bracketed around an arbitrary buffer, so I have `lockOutput()` return a `std::unique_lock` by value and keep it in a local for the scope. That gives the same mutual exclusion as the `lock_guard` without exposing the mutex. `traceCommand` must keep the existing order, setting the current command before logging, so failure messages still see the line. The quiet check and the prefix filtering for prompt and history commands stay in the callback.

`engineEnded()` has to take the state lock itself, so the read stays atomic with respect to the event thread. Otherwise `exitFromTcl` could pick the wrong branch between the GUI and the engine. Tests should confirm that `exit N` still ends the shell with status N, that a traced command still lands in the log while recording history stays silent, and that console output does not interleave with log delivery.